When the squad's reserve of records says no more enemies may spawn, the spawn queue drops every queued item, not just enemies. Only enemies should be turned away, and the same rule should hold however an entity gets spawned, not only through the queue.

In SpawnManager::Update, each queued item is popped from the head, and the list's tail is cleared when it empties. Before spawning, the loop checks `here->stock->EnemiesMaySpawn()`. If that is false, it skips `SpawnEntity` for any `item->type`. So a crowded field silently swallows anything queued, not just enemies. The check also lives only in this loop, so a spawn that doesn't go through the queue probably skips it entirely. The better home is `SpawnEntity`, which knows the type and can refuse only enemies, returning null just as it does when the pool is full. I still need to confirm that `SpawnEntity` makes that check, including when `stock` is null.

Here the loop then just needs `here ? here->SpawnEntity(...) : nullptr`. A null result drops the item through the existing `if (e)` path, so the angle and hit-point factor are applied only to real spawns. The comment should name both ways a spawn can fail. A test should queue a non-enemy item while the reserve refuses enemies and expect it to spawn. It should also check that a queued enemy is dropped and the queue still advances.